The cancel benchmark registers the lens and keystoning corrections itself and renders a synthetic gradient picture. The figures should come from the same camera picture the other groups open, with corrections registered once for the whole run. The engine should not be set up per group.

Today the "cancel" group's lambda calls Orvo::Engine::RegisterCorrection for DistortionCorrection::CreateV2() and a new Keystoning before doing any work. It then opens benchPicture() with no arguments, which produces gradients with fine detail. Every other group would need the same registration, so it belongs once in main, after Engine::Initialize. I'm moving it there and dropping it from this group. Leaving it here would probably register the corrections twice when all groups run.

The bench picture helper now takes the BenchContext, because the camera JPEG is written into the work folder. So this call has to pass `context`. makeBlock is being split into newBlock and touchedBlock. This benchmark measures cancel latency, so page faults shouldn't pollute the timings, and touchedBlock is the right choice. A check worth doing is that the group still prints its "could not be rendered" line when ComputeScaledOutputSize fails on the camera picture.